The usage page asks the same usage questions on every visit and every refresh of its list. Today each request rebuilds the whole report from every session's usage and writes the JSON again, even when nothing has changed since the last identical request. With about 10,000 sessions that takes tens of milliseconds per reply. Repeated identical questions should be answered without that cost as long as the usage history has not changed. Any change to the history, such as a session added, changed or dropped, or the whole history replaced, must show up in the next reply.

Right now `get_usage` parses the query, calls `usage_report(*q)` on a copy of USAGE, reserves room in `reply.body` from the row and part counts, and writes the JSON into it. Nothing is remembered between calls. A reply depends on the query, on USAGE, on the time zone and on the prices. The time zone is the process's and the prices are built in, so only USAGE can differ between two identical questions. That makes it reasonable to keep a few finished replies, keyed by the raw query string, and to reuse one while USAGE is unchanged.

To know whether USAGE has changed, I'll add a counter guarded by USAGE_LOCK and read it through `usage_version()`. I prefer this to having the store call back into the report code to invalidate it, because it keeps the store ignorant of who depends on it. `exchange_usage` always bumps the counter. `keep_usage_of` bumps it only when `erase_if` actually removes something. `put_usage` has to compare first, because a warm pass puts back the very usage already there; bumping on that would make the cache useless after every pass. That needs equality on `Usage`, which I still have to check. The order matters too. I read the version before `usage_report` copies USAGE, so whatever I store under that version reflects USAGE at that moment or later, never earlier. If a change lands in between, the next request sees a newer version and rebuilds, so a stale reply is never served.

The cache itself is small: four entries behind its own mutex, with the most recently used at the back. A hit rotates the entry to the back. A stored entry first drops any older one for the same query, then evicts the front if the cache is full. I keep the text in a `shared_ptr<const std::string>` so a hit hands out the same bytes without copying megabytes. That means the reply has to carry shared parts next to `body`, and whatever sends a `Reply` must write them after the body; I need to check that path. I could normalise the query so equivalent spellings share an entry, but the page sends the same strings every time, so the raw string will do.

The test helper that parses a reply has to join `body` with the shared parts. A new test should ask `group=session`, add a session with `put_usage` and see it appear, remove sessions with `keep_usage_of` and see them go, then ask a different question in between and confirm that the first query's answer is still current afterwards.